The test binary can crash once every test has run and it is exiting. The embedded database engine is left running, so it gets torn down from the client library's exit handlers, which crash while reaching into its character sets. Tests should stop the engine cleanly before exit, the way the program does at its end.

Right now the test support file sets up per-test state such as FreshHome and a test X server, but nothing stops the embedded database engine once the cases are done. The engine is still alive at process exit, so the client library's exit handlers end up doing the teardown. Those handlers have crashed while touching the engine's character sets, which probably makes the whole binary report failure even though every case passed. The program itself avoids this by calling ShutdownClientEngine with TdmDatabase::ClientLibraryName at its end, so the engine's threads stop in order.

A gtest global Environment whose TearDown does that same call fits well. It runs after all cases and before static destruction and atexit handlers, and it needs no edits in each test. I register it from an anonymous namespace through a static initializer with AddGlobalTestEnvironment. I include app/UnitData.h and dbclient/dbclib.h for the two names. I should still check that ShutdownClientEngine behaves when no test ever started the engine. The thing to pin down is that the test binary exits with status zero after a full run.